When the icon window's menus are opened from the keyboard (Enter, Space, Down, the Menu key, Shift+F10) or by a screen reader pressing the window's button, the Convert or File menu pops up at wherever the mouse pointer happens to be, with nothing highlighted. A keyboard or screen-reader user then has no sensible place to look and no current item to hear or move from. Keyboard-opened menus should appear just below the icon with their first usable item already selected, while mouse clicks keep opening them at the pointer.

Today frmMini emits convertMenuRequested and fileMenuRequested with no arguments, both from imgIcon_MouseDown and from keyPressEvent and the accessible-button press. So frmConvert's mini_ConvertMenu and mini_FileMenu cannot tell how the menu was asked for. They always call platform().PopupMenu(mini_.data(), ...), which pops up at the mouse. I'll give both signals and both handlers a byKey flag. Clicks pass false, and keys and the accessible press pass true.

Both handlers then hand off to one PopupFromIcon helper, so the keyboard behaviour lives in one place. For a click, or when the mini window is gone, it does what it does now. For a key, it needs a position, so the platform interface gets a PopupMenuAt taking a global point. The point is mini->mapToGlobal(QPoint(0, mini->height())), which is the icon's bottom-left corner. Choosing the first item has to happen while the menu is up, and PopupMenuAt probably blocks, so I queue a zero-delay QTimer::singleShot on the menu before showing it. In the callback I skip the work if the menu isn't visible or already has an active action. Otherwise I pick the first action that is visible, enabled and not a separator. This matters because mnuConvAllUnits is hidden and the File menu's visible items change around the popup.

FakePlatform needs PopupMenuAt as well. PopupRecord gains an optional place, empty for mouse popups, and the shared choosing logic moves into one Choose helper. The tests should pin down that a click leaves place empty, and that key-opened menus record exactly the point below the icon.